Whenever the stepper has to know whether any model inputs moved between legs, it reads the value of every problem variable. This happens after each leg when it saves the input values, and before the next leg when it checks for a restart. On large models that means walking the whole variable table twice per leg just to look at a few inputs, which makes stepping slower than it needs to be. Input-change detection should cost only about as much as the inputs require, and restart behaviour and every other full read of the variables should stay exactly as they are.

Today `ReadAll` asks the problem for an `IEnumQLN13VariableData` enumerator and fetches `s_.variable_count_` records, failing if it gets back fewer. It then fills a vector of that size, indexed by each record's `index`. `IntegrateTo` calls it after a leg to store `inputs_at_end_`, and `RestartOnMovedInputs` calls it to compare those stored values against the current ones. Both use only the entries at the positions listed in `inputs_`, yet both pay for the whole table. That is where the cost on big models comes from.

The enumerator hands out variables in position order, so I can stop fetching after the last input's position and skip everything after it. I'll give `ReadAll` an optional count with a default of 0, where 0 means every variable. Existing callers keep their behaviour without edits. A count at or above `variable_count_` also falls back to all. A small `ReadInputs` wrapper computes that count as `inputs_.back() + 1` and the two input-checking call sites switch to it. I'd rather stop a forward read early than fetch inputs one at a time. The enumerator interface I rely on is a batch fetch, and a single read of a prefix keeps the existing record buffer (`read_records_`) reuse intact. I still need to check that the code sizing `records` and the `fetched != count` test use the clamped count and not the full total.

The output vector stays sized to all variables, with entries past the fetched ones left at 0. Callers index it by variable position, so it has to be longer than the largest input index. Sizing it to the full count keeps it the same shape as a full read. The per-record bounds check against `variable_count_` stays as it is.

Edge cases. `inputs_.back()` being the largest index assumes `inputs_` is kept in ascending order. That probably holds, but I need to confirm where it is filled and sort it there if not. If `inputs_` is empty, the last position is -1 and the count becomes 0, which reads everything. That is harmless, and both callers already return early when there are no inputs or no saved input values. The approach also depends on the enumeration really being in position order. If a record for an input position fell beyond the fetched prefix, that input would read as 0 and a restart could be wrongly triggered or missed.

Tests should cover these cases. A model whose inputs sit early among many variables should still restart when an input changes and not restart when it doesn't. An input at the very last position should behave the same as a full read. A plain full read through the default argument should return the same values as before. A short fetch from the enumerator should still report `kStatusValuesUnreadable`.